When a child object inside an ASF Header Object claims a size that runs past the end of the header, the object walk handles it badly. The tool should say plainly that such a block overruns the header and that the walk goes on from the header's end, in both Russian and English. The remuxed output should not copy that broken block as if it were whole.

In the walker, headerEnd is the Header Object's own size when that size is at least 30 and within fsize. It is used only to bound unknown objects that come before the Data Object. A known child whose size overruns the header is still pushed into fs.objects, and the chain just follows its size from there. I want the walker to notice such a child when the header size is plausible and the child's size would otherwise be followable. In that case it should restart WalkChain from the header's end instead of trusting the bad size. That means running the walk in a loop with a moving start point.

This file is the message catalogue, so it needs two new rows. The first, ObjectPastHeader, flags the overrunning block. The second, WalkResumed, says where the walk picks up again. Both go into kExtraMessages, whose size grows from 14 to 16, and into kIdRows. The static_assert tying kIdRows to MessageId::Count means the enum has to gain both ids too, probably in the header.

Separately, CopiedHeaderObjects has to skip any entry whose offset plus size exceeds the header size, so a broken block is never copied into the output. A test should use a header with a known child that overruns it. It should check that both messages are logged, that the objects after the header's end are still found, and that the bad child is left out of the copied set.